The test host's handle allocator does not notice when a module writes beyond the size it asked for. Such overruns corrupt memory silently, where a debugging heap would flag them. The test harness should detect these overruns and fail the test that caused them.

Today NewHandle callocs exactly the requested size, or one byte for zero. DisposeHandle only checks that the handle is known before freeing the block and the cell. A module that writes a few bytes past its handle just scribbles into heap slack or a neighbouring allocation, and nothing reports it. I want to allocate size plus a fixed guard region, fill the guard with a distinctive byte, and check it in DisposeHandle. If any guard byte has changed, I bump a new counter, writesPastHandles, in the same way disposeOfUnknownHandle already counts bad disposals.

Because the guard bytes sit after every block, a zero-size handle still gets a real allocation. This replaces the old one-byte minimum. handles_ already stores each size, so the check knows where the guard starts. The fixture's TearDown runs DisposeAllHandles, then expects writesPastHandles to be zero and resets it so one test's overrun does not spill into the next. Whether DisposeAllHandles goes through the same check still needs a look. A test should pin down that writing one byte past a handle is counted on dispose.